When the client gets a reply, the failure cause it reports should carry that reply's HTTP status alongside the transport's cause. The cause's numeric value is a 32-bit unsigned field today, so signed or wider codes wrap or get cut off. It should hold them unchanged.

FailureCause keeps its detail in a `uint32_t value`, and `FailureCause::Of` takes a `uint32_t`. Any caller that passes a signed or 64-bit code gets an implicit conversion at the call. A negative number wraps to a large unsigned one, a wide one is truncated, and the compiler only warns. Adding casts at every caller would hide the problem rather than keep the information. So I am widening both the field and the `Of` parameter to `int64_t`, which holds an HTTP status and the usual signed error codes as they are. `TimedOut` still takes `uint32_t` milliseconds. Brace-initialising an `int64_t` from that is not narrowing, so it compiles and its values are unchanged.

Code that reads `value` and assumes it is unsigned still needs a look: formatting, logging, and comparisons against unsigned literals may now draw sign-compare warnings. The test should pin down `LastCause` after each kind of exchange. With nothing listening, the result is HttpFailure and the cause is Refused. A 500 error page gives Failure with status 500. A 404 carrying a refusal body gives MissingField with 404, which shows the status alone does not decide the result. A 200 success leaves an empty cause.